The eccentricity diagram is repainted completely on every redraw: the surface is cleared, and the axes, labels and both curves are drawn again, even when only the moment has moved along unchanged curves. The curves are already sampled only once per eccentricity, but drawing them still happens every frame. When e is unchanged, a redraw should put back the finished background and add only the two points. The result must look exactly like a full redraw. It should fall back to drawing everything whenever the surface cannot supply that background, for example after a resize or a scale change.

Today `Diagram::zeichnen` does the same work every time. It samples for `e`, which is a no-op when `e` is unchanged, then calls `Cls`, draws the axes, the labels, the E = M reference and both curves, and finally draws the moment points and calls `Refresh`. Sampling once per e already removed the expensive maths. The drawing itself still repeats on every animation frame, and nearly all of it is identical from one frame to the next. Only the two filled circles at the current M move.

The diagram cannot hold a copy of the pixels itself, because it only talks to the abstract `Surface`. So the surface has to provide a way to remember what it has drawn so far and to put that back later. I am adding two virtual methods to `Surface` with harmless defaults. Keep does nothing by default, and Restore returns false by default. That way, recording surfaces and any other surface that cannot hold an image need no changes, and they keep drawing everything. The raster image surface will implement both. Its kept image has to become invalid when the pixel ratio is set, even to the same value, because that creates a new image.

`zeichnen` splits into the background and the moment. The background clears the surface, draws everything except the points, and calls Keep as its very last act, just before the moment's first FillStyle. It remembers the kept e only if that step went through. Before the background starts, the remembered e is reset to NaN, so a failure partway through never leaves a stale match. On the next redraw, if `e` equals the kept e, I ask for Restore. Only a true answer skips the background. The moment and Refresh always follow.

Several edge cases fall out of this design. An `e` that is not a number never compares equal, so NaN always redraws everything, and Restore is never even asked for. When `e` changes and later returns to an earlier value, the earlier background is gone, because the surface keeps only one image. That case must redraw everything. A resize invalidates the kept image on the surface side, so Restore returns false and the diagram falls back to a full redraw. A surface that keeps nothing is still asked for Restore at a repeated e, refuses, and gets everything. The fill style has to end up transparent on every path. Keep does not store drawing state, so the moment step must keep resetting the fill style itself. While I'm there, the fill-style constants move onto `Surface`, and the point radius comes from the shared figure sizes.

In the diagram test I need a recording surface that behaves like the raster one. It logs Keep and Restore calls, and once Keep has run, Restore succeeds until a simulated resize. It also needs a switch that makes it keep nothing. A data-driven test then runs sequences of e values and resize flags. For each step it checks several things. Restore must be asked exactly when e repeats the previous one. A whole redraw must match a fresh diagram drawn on a plain recording surface, with Keep called once, right before the first FillStyle. A restored redraw must start with Restore, contain no Cls and no Keep, and draw only the fresh diagram's circles and Refresh, three primitives in all. After every step the fill style must be transparent.

The image surface tests will separately cover the pixel side. Restore must return the kept image exactly at several pixel ratios, and it must be refused when nothing was kept or the pixel ratio was set since.